Several paint routines copy the same lines to wrap a TBitmap32's pixels in a temporary RGB32 QImage and draw it at the origin. We want a single shared way to put a bitmap on a QPainter, so every widget draws the same way and future fixes land in one place.

Today TBrandBorder::PaintFrame builds a TBitmap32 the size of the window and fills it with PaintFrameCells. It then wraps the pixel data in a QImage view (Format_RGB32, stride Width()*4) and calls drawImage at 0,0. The same three lines also appear in TBaseSkinWidget, TZVCaption and TOptiWidget paint events. I'm putting one helper next to ToQImage in the opti controls header, since that header already does the bitmap-to-Qt conversion. ToQImage itself won't do for drawing, because it returns a copy and that costs a full copy of the frame on every paint. The helper wraps the buffer without copying and draws it straight away, while the buffer is still alive.

The helper skips an empty bitmap, so a zero-sized window now draws nothing rather than wrapping an empty buffer. PaintFrame already returns early in some cases before it reaches this point. I'll include the header in each caller, and the header needs <QPainter>. A test should check that a small non-empty bitmap drawn onto a QImage lands pixel for pixel at (x, y), and that an empty one leaves the target untouched.